The validator's Run cycle test can miss a real flaw depending on the seed. A module whose silence check treats large negative samples as quiet, as if it compared the signed value rather than its size, only shows the bug when its Path parameter is set to Through. Run cycle picks parameter settings at random, and per the analysis such a setting lands on a path that hides the flaw 9 times in 10. So most seeds pass a broken module. Run cycle should fail this module at every seed, naming the signal and setting that exposed it.

Today Run cycle drives each module with a handful of signals under randomly chosen parameter settings. For the vowel filter, its report reads that it slept after 8 of 8 signals. A choice parameter like Path is rolled once per signal. So a flaw that lives behind one value of that choice is found only by luck of the seed. A silence check that a negative sign fools is the clear case. Under Path Through, a 2 Hz sine falling from 0, or a step down to -0.5, passes straight to the output as negative values. The module then declares itself settled, or asks to sleep, while its output plainly moves. Under the other paths, the output it judges apparently stays out of reach of the bug.

Adding more random draws would only lower the odds of a miss, not remove them. So I want each Run cycle signal to be played in every setting of a choice parameter like Path, whatever the seed. Randomness then stays only for the parts it cannot hide a flaw behind. This multiplies the signal count. The vowel filter's line becomes "slept in the silence after 32 of 32 signals", probably four settings times the eight signals. The report should name the setting beside the signal, as in "(Path Through)", so a failure says where to look.

I add a deliberately broken module, counts_negative_as_quiet, built both as a linked library and as a DLL for the broken-module suite. A test runs Run cycle alone at strictness 1 for seeds 1 through 10. It expects a validation failure with both findings present: the one about announcing its output settled while it moves, and the one about asking to sleep while its output is not quiet. Then I update the vowel filter's expected count.